An Execute All run leaves no production record of what happened to each socket today. Production lines need a per-chip record to trace parts afterwards. That record should hold the device's vendor and type, the work file and its checksum, the chip ID that was read, the programmer unit, the line that failed if any, and whether the chip passed or was not done. If records cannot be written and the configuration makes that fatal, the run should be refused up front and the operator told. A chip skipped at the identity question should still get a "not done" record. Only step runs should count toward production totals.

Today the Sequencer header has no notion of recording. Run takes a RunPlan, confirms the device ID, and drives the sockets through RunSteps or the unit workers, and the only per-socket outcome is a RunResult plus log lines. ConfirmDeviceId reads the chip ID through ReadId but throws the value away. Nothing remembers which kind of run last started, so RunContext::RunEnded, which gets only a RunResult, cannot tell an Execute All apart from other runs.

I want the Workbench to own the recorder, since it knows the database folder, the options and the unit and socket selection, and to hand the Sequencer a non-owning pointer through a setter. A null pointer means no records, which keeps tests and existing callers unaffected. The basis (vendor, type, work file, checksum) should be taken once at the start of the run into basis_. It must not be re-read per socket, because the selection could change while workers run. PrepareRecords does that, and it can refuse the run when recording is impossible and the options say that stops runs. Run returns early in that case, before lastKind_ is set, so a refused run leaves lastKind_ as it was. chipId_ holds what unit 1's identity check read, and ConfirmDeviceId clears it first. Workers on other units keep their own chip ID in the record. SocketRecord builds the shared part. WriteRecord must be callable from any worker thread, takes the socket's InformationLog so any failure line lands under the unit prefix, and returns false when a write failure should fail the socket.

Edge cases: a socket that is skipped at the identity question still gets a "not done" record. Early failures (programmer not found, chip mismatch, no image, buffer problem) each set failingLine. The verdict only counts as verified when the chip matched the image. Tests should cover a refused run when records are mandatory and unwritable, the skip record, failingLine for each early exit, and that RunEnded counts only when LastRunKind is Steps.